The mode-switch and notification-latency benchmarks can report a time that means nothing. If a switch into TPR never happens, the loop still times it, and an OFF-to-OFF switch looks very fast. If the other-links benchmark fails to enter its mode, the loop keeps timing anyway. If no notification reaches the GUI thread, the latency statistics come from an empty run. Each of these cases should fail loudly instead of producing a number.

BM_ModeSwitchOffTprOff answers the link chooser with TprSign, runs ActionF2Execute, hides FormWarning and then calls ActionF7Execute. It never checks that modeTpr was actually entered. It only checks for modeOff after the loop, and a switch that never left OFF passes that check. BM_ModeSwitchOtherLinks does call SkipWithError when the mode is wrong, but the loop carries on. BM_NotificationLatencyUnderBurst sorts latencyUs and counts lost entries even when handled is 0. Each case gives a timing or statistic that is not measuring the thing it claims to.

My fix is to test the state right after each step that can fail: compare mode() with modeTpr after hiding the warning, and check handled after the worker joins. On failure I call SkipWithError and break out of the loop. Breaking matters because Google Benchmark wants the loop exited once an error is set, and because running ActionF7Execute or the percentile math after a failure does useless work. Other benchmarks in the suite already carry the same kind of check, so the pattern stays consistent. A test should force the mode entry to fail and confirm the run is reported as an error rather than as a fast time.